When a settings file cannot be written, for example because the disk is full, SaveSetting and DeleteSetting fail silently. Callers cannot tell, and the user is never told. I want these calls to report failure and the user to be told once per run of failures, while the old file stays whole.

Today SaveSetting and DeleteSetting return void and go through ModifySettings, which calls Store. When doc.save fails, Store drops the cache entry so later reads see the disk, then simply returns. An unreadable file is already left alone, but nothing says so. I will make Store, ModifySettings, SaveSetting and DeleteSetting return bool. The result is false when the write fails and also when the file cannot be read, and the header comment says both. I will pass a reason string into doc.save so the failure text carries the cause and the path. I will also add a handler that can be set from outside, which the main window can install, rather than putting UI code into the settings layer.

A burst of saves on a full disk should produce one message, not one per key. So a flag records that writes are failing, and a successful save clears it. Installing a handler also resets it. The handler may show a dialog, so it must not run while g_mutex is held. Store is therefore handed the lock, copies the handler, unlocks, and only then calls it. A test should fill a file, break the disk, and check the following. Each save or delete returns false. The file bytes are unchanged. Reads still return the old values. The handler fires exactly once, with "disk full" and the path in the reason. A later save succeeds once the disk is fixed.